The SimLink header and its source files do not follow the project's formatting style. Access specifiers sit flush left, trailing member comments are padded to an odd column, and short function bodies are squeezed onto one line. The code should be brought in line with the configured formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the class declaration, `public:` and `private:` start at column zero, and the trailing `///<` comments on `fd_`, `slaveFd_`, `watchFd_` and `stopFd_` are aligned two columns further out than the formatter wants. The likely cause is that these files were written or edited without running the formatter. They now clash with a style that indents access modifiers by two spaces and aligns trailing comments two spaces after the longest declaration. The fix is to run the formatter over the whole set, not to hand-edit one file. That way the implementation files pick up the same rules: one-line bodies such as the move constructor, `~SimLink` and `~SimulatorThread` get expanded, and long lines like the `pollfd` array initializer get wrapped.

Nothing semantic should move. I need to check that `Stop()` still writes only when `stopFd_ >= 0`, even though the formatter splits the `[[maybe_unused]]` declaration across lines. No new test is needed. The existing build and tests just have to pass unchanged, and a format check over these files should come back clean.